MIME storing and loading currently read their charset, folding and transfer/field coders from one process-wide settings object, and sending a message changes that object behind the caller's back. Setting headers switches the global default charset, and rendering or writing a message to a file turns on auto-folding for everyone afterwards. As a result, how an unrelated body is stored or parsed depends on whether some message was rendered earlier, and rendering cannot be a const operation. I want each store and load call to say how it should behave, with sensible defaults, and message sending to keep producing the same bytes as today.

Right now every encoding decision in MimeBody and MimeHeader goes through MimeSettings::instance(). storeContent and storeContentFile ask it for the transfer coder matching Content-Transfer-Encoding. load keeps a reference to it and decodes each pending part with it. storeHeader reads defaultCharset and autoFolding from it and hands both to the field coder. MimeHeader::load reads autoFolding to decide whether values are unfolded. On the message side, setHeaders calls setDefaultCharset(kCharset), and render and writeToFile call setAutoFolding(true) before storing. That is why those two functions are non-const.

The problem is hidden, mutable, global state. Once a message has been rendered, folding stays on for the rest of the process. A later MimeHeader::load of unrelated text then unfolds values, even though it would not have done so before. The same goes for the charset. Tests have to install a SendingProcessSettings fixture just to get deterministic output. None of this can be reasoned about from the call site.

I want the settings to be a plain value passed into each operation. storeTo (both overloads), store, getLength and load on MimeBody, and storeHeader and load on MimeHeader, each take a const MimeOptions&. The public entry points default it to {} so existing callers still compile. The private storeContent and storeContentFile take it without a default, so it cannot be dropped by accident inside the class. The options value also owns the lookups: transferCoder and fieldCoder are reached through it. The field coders' encode and decode then take the options themselves rather than a loose charset and folding flag. I considered keeping the singleton and saving and restoring it around render, or making it thread_local. Both keep the state hidden and still leak between calls on the same thread, so I'm not doing either.

Propagation is where this can go wrong. storeTo must hand the same options to storeHeader, to storeContent and to every part's recursive storeTo. Otherwise nested parts would silently fall back to defaults. The iterative load must pass options both to body.MimeHeader::load and to the transfer decode for each queued part. The base64 chunking path in storeContentFile takes its coder from the options, so the dynamic_cast test for Base64Coder still decides whether to chunk.

For sending, MimeMessage gets a sendingOptions() that sets defaultCharset to kCharset and autoFolding to true. That is what the global held after setHeaders and render, so the message output should stay byte-identical. render and writeToFile store with a member options_, presumably built from sendingOptions(), and become const. setHeaders no longer touches anything global. I still need to check every other caller of store, load or storeHeader across the project. Any of them that quietly depended on a message having set the global charset or folding first will now get defaults, and it may need explicit options.

Tests should change storedField to take the options first, and pass settings.options where the fixture was relied on. They should pin four things. Header output with sending options matches the existing expected bytes. Long subjects fold within 76 columns only when autoFolding is on. Headers with 8-bit parameter values round-trip through storeHeader and load with the same options. And rendering one message leaves a default-options store or load of another entity unchanged.